Reading order on multi-column pages goes wrong when the first or last band of text is short but is really part of the page body. Today any band of up to about two and a half line heights at the top or bottom counts as a running head or foot. A heading, a two-line paragraph, or a caption right next to the columns is therefore pulled out and read on its own. Only a genuine running head or foot should be set aside: a single line that clearly stands apart from the text beside it. Everything else should stay in the body's column ordering.

In `orderBlocksForReading`, the page is split into horizontal bands with `layout.bands(all)`. When there are more than two bands, the first or last one becomes the head or foot if `layout.height` of that band is at most `kEdgeBandLines` (2.5) times `typicalLineHeight(blocks)`. Height is the only test. Two lines of body text fit under that limit, and so does a title that sits tight against the columns. Nothing asks whether the band is actually detached from the page, and that second property is what really marks a running head or foot.

I want two conditions. The band must be no taller than about one line, so I am tightening `kEdgeBandLines` to 1.5. It must also be separated from its neighbouring band by at least one line height, held in a new `kEdgeGapLines`. To measure the gap I need each band's vertical edges, not just its height. So I am replacing `height` with a `span` that unites the bounds of the set into a `QRectF`, starting from the first rectangle when the result is still null. The gap is the larger of the two edge differences between the band and its neighbour. That way I don't have to assume which one is above, and the same lambda, `standsApart`, serves both the head check against `rows[1]` and the foot check against the second-to-last row. I am keeping the `rows.size() > 2` guards as they are, so a page with only two bands never loses one.

One subtlety is that `span` treats a null result as empty. A zero-size block would be swallowed by the next one, which is harmless for measuring height and gap. The comment above the constants needs rewording to describe the new rule.

Tests should build synthetic PDF pages, probably with the new PDF fixture writer. One page should have a single-line running head well above two columns, and that head must still be read first and apart from the columns. Another should have a one-line heading sitting tight above two columns, and it must stay in the body. A third should have a two-line band that is separated from the columns but too tall to count, and it should also stay in the body. The same cases mirrored at the foot should behave the same way.